The program-change host test assumes the plug-in opens on program 0, but it opens on the folder's default program file, which is number 3 in the folder scan's order (A, b, c, RimbaRand). The test should expect that, and a program change still has to make a real switch. Settings a test leaves in the user's store must also not reach the next test, because on Windows that store outlives the process.

TheTimerTakesAQueuedProgramChange expects effGetProgram to return 0 at first. It then queues program 2 and program 3 and checks that each one is served. With the files A, b, c and RimbaRand in the folder scan's order, the default program file is number 3. So the first expectation has to be 3. The last step also stops proving as much: asking for 3 only goes back to the program the plug-in started on. I am changing that step to program 0, which is a real switch away from the start. I am also moving the scan-order comment up to the first check, since that check now depends on it.

The starting program probably also depends on what is in the user's store. On Windows that store outlives the process, so one test could leave a program that another test then starts with. I want the private-settings-folder fixture to clear the user's store for every test. It gets one declared entry point, with the system-specific half in posix/ and win32/. That split also means FileSizeLimit's include path moves under posix/. A test should pin down the default start at 3, then the served changes to 2 and to 0.